When a web service answers a request with a SOAP fault, the failure message tells the user almost nothing. The SOAP fault's own explanation sits only in the raw answer, which stays out of the one-line summary. We want that text pulled out of the answer as one short line, for both SOAP 1.1 and SOAP 1.2, so users and support can see why the service refused.

Today this file turns transport failures into Portuguese text: CURL codes, HTTP statuses through DescreverStatusHTTP, and ResumirFalha, which leaves raw XML out of the one-line message. Nothing here reads the body of a failed SOAP answer. So the service's own reason (a SOAP 1.1 faultstring, or SOAP 1.2 Reason/Text) never reaches the message list. I'll add TextoFalhaSoap, which takes the raw bytes and returns that text. The declaration and the length limit constant go in the header. I'll use QXmlStreamReader, as the other XML readers nearby probably do, rather than a regex. Prefixes vary (soap:, s:, none), entities like &amp; must be decoded, and Text has to be recognised only under Reason.

I'll track a path of local names. I accept faultstring, or Text whose parent is Reason, and only while some ancestor is Fault. That way a Reason/Text outside a fault yields nothing. I'll read the text with IncludeChildElements and collapse whitespace with simplified(). Anything longer than the limit gets cut to one character less plus an ellipsis, so the total stays at the limit. A DTD or entity reference means I stop and return empty, and I do the same if the text read hits an error. Non-XML bodies also come back empty. The tests should cover both SOAP versions, line breaks and &amp; inside the text, truncation, a Reason outside a fault, plain text and a DTD. I'll also feed the function to the services fuzzer. Wiring the result into the reported failure still needs a look.